The check verdict for a log is only painted as a coloured label next to the text box, so screen-reader users hear the log text without learning whether it passed, failed or was not checked. The verdict should also be spoken when they are in the text box.

Today two places set the verdict label, lbCheckResult, through SetAutoSizedText. SetCheckResult passes the decoded result text. ShowWhyNotChecked passes "Not checked: " plus the reason. The colour of mmFileContent carries the verdict visually, but nothing exposes it to assistive technology on the text box itself. The text box is now becoming accessible with its own name, "Log file text", and reports its text and caret. Giving it an accessible description that matches the label is the natural way for a screen reader to announce the verdict along with it.

Rather than add a setAccessibleDescription call at each site, I route both through one private helper, ShowVerdictText. It sets the label and the description together, so they cannot drift apart if another caller appears later. The helper needs a declaration in the class header. A test could check that after SetCheckResult or ShowWhyNotChecked, the accessibleDescription of mmFileContent equals the label's text.